A root reset that rewrites a tree while someone else changes it must never alter a file outside the tree. The race tests cover links moved, renamed over, or exchanged mid-walk. They miss one window: after a tool holds an entry for the change but before it reads the link count. If another file is renamed over that name in between, the held inode can show a count of one even though its one name is outside the tree. Each tool, and the helper, needs a test showing that this race leaves the outside file untouched.

The race test runs every step (chownwalk, clearacl, chflags, xattr and kthelper) against every attack, under each protected_hardlinks setting. Each attack names a pause point for the plain tools and one for the helper, plus a `meanwhile` action that runWithPause performs at that pause. After the run the test expects the tool to have paused and the outside item's state to match what it was before. The existing attacks move links, rename over a tree file, or exchange with one. None of them targets the moment between holding an entry and reading its count. That gap matters because a count of one only proves the name is the tree's own while the name still leads to the held inode.

The new attack needs setup before the walk. With `linksInside` false, the tree does not start with a second name for the outside file, so I add an optional `before` hook that runs right after the AttackedTree is built. It links `t.stash` into the tree as own.txt and unlinks the stash, which leaves own.txt as the outside file's only other name. The `meanwhile` action then writes a fresh file and renames it over own.txt, so the held inode keeps a single name, and that name is outside. The pause is "opened:own.txt" for tools and engineStarted followed by ">opened:own.txt" for the helper. I default `before` to empty so the existing brace-initialised attacks compile unchanged.

Which open to stop at depends on the tool. xattr first opens its own descriptor to look for the attribute, so its first path descriptor of own.txt is not the one held for the change. I give each Step a `heldOpen` index, defaulting to 1 and set to 2 for xattr. For non-helper steps, when the pause begins with "opened:", I append "#" and that index. I keep this on the step and not on the attack because the count belongs to the tool, and any later attack that pauses on an open will reuse it. The helper's compound pause gets no suffix. The rename normally lands in the tree, but a lock step may have locked it, and the test still has to hold in that case.

The engine has to change too. keepsTreeRules currently decides on several names from the held stat alone. It needs the folder descriptor so it can check that the name still leads to the held item. If the name now leads elsewhere, the engine leaves that item alone and lets the new file be mapped again later. An error is reported only for an anchor, or for an error other than ENOENT or ESTALE. A unit test in the tree-rules suite should pin the name check itself: nothing changed, renamed over, name removed, linked again elsewhere, and the owner case where no lookup happens.

Here the test should pin two things: every step and the helper actually pause at the chosen open, and the outside item's state is unchanged under every protected_hardlinks setting.